In the pixel routine tests, two lines break the project's formatting. The one-line `Red` helper runs past the column limit. The `StretchSharpBilinear` call wraps its rectangle argument at an awkward point, so the `SDL_Rect` initializer is split across lines. Bring both lines into the house formatting so the file passes the formatter check and reads cleanly. Test behaviour must not change.

The `Red` helper is written on a single line. It shifts `surface.Pixel(x, y)` right by 16 and casts the result to int, and on one line it is longer than the column limit the formatter enforces. The sharp bilinear test calls `StretchSharpBilinear` with the source surface, the target surface and an `SDL_Rect` that covers the whole target. That call breaks in the middle of the brace initializer, leaving `target->Height()` stranded under a deep indent. The formatter would not produce either layout, so a format check probably flags the file.

I only re-lay these two places. `Red` becomes a normal three-line function body. In the call, the two surface arguments stay on the first line, and the whole `SDL_Rect{0, 0, target->Width(), target->Height()}` moves onto a continuation line aligned with the opening parenthesis. Both changes are whitespace only, so no test assertion changes. The existing tests staying green is enough proof that nothing else moved.